The fake device's call log builds a fresh text string and fresh vertex and index vectors for every call it records, and drops them all whenever the log is cleared. Tests that clear the log and record many calls pay for that on every call. The log should reuse the memory of cleared entries, and a recorded call must never show text, vertices or indices left over from an earlier call. Clearing a render target should also be covered for each colour format it supports, not only the default one.

Today `FakeDevice::Record` takes a `std::string` and pushes a new `FakeCall{text, {}, {}}`. `RecordDraw` builds its own `FakeCall`, copies `vertex_end * stride` bytes of vertices, appends indices one at a time with `push_back`, and moves the call into `calls_`. `ClearCalls` takes the device lock and runs `calls_.clear()`, which frees every entry's string and vectors. So after a clear, each recorded call allocates from scratch, and a `const char*` argument is first turned into a temporary string.

I want `ClearCalls` to move its entries into a spare pool instead of destroying them. One helper then takes the next entry, either from the back of the pool or newly made, assigns its text, and empties both vectors. `Record` and `RecordDraw` both go through it. For indices I resize once and write by position rather than pushing, so a reused buffer keeps its capacity. I considered keeping `calls_` at its old length and overwriting entries in place behind a live count. I ruled it out because `calls()` hands the vector straight to tests, so its size has to be the real count. A separate pool keeps `calls_` an ordinary vector. Changing the parameter to `const char*` removes the temporary string. I still need to check that every caller of `Record` and `RecordDraw` passes something that converts to it. `ClearCalls` fills the pool under `DeviceLock`; the record paths probably run under the same lock, and I should confirm that.

The risky edge is stale data. A reused entry can come from a draw that had vertices and indices, and it may now serve a render-state call or a non-indexed draw. If any field were not reset, a test would read old bytes. The pool hands entries back in reverse order, so the most recently cleared entry is reused first. That lets a test choose which old buffer lands on which new call.

The first test runs two rounds inside one scene. Each round clears the log, issues an indexed `DrawIndexedPrimitiveUP` of 4 vertices and 6 indices, then `SetRenderState(D3DRS_LIGHTING, FALSE)`. It clears again, then issues `SetRenderState(D3DRS_ZENABLE, TRUE)` and a one-triangle `DrawPrimitiveUP`. The new state call takes the old lighting entry. The new draw takes the old indexed draw's buffers, so it must show empty indices and exactly `3 * sizeof(Vertex)` bytes, not the four vertices from before, and those bytes must match the source. The state call must show "SetRenderState(7, 1)" with both vectors empty. The second round runs with a pool that was already filled and reused once.

Separately, Clear has only been checked on the default target. I'll add a test that loops over X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5 and A4R4G4B4. For each it makes a 16×16 render-target texture, sets its level as the target, and clears the rectangle {2, 3, 9, 7} to 0xFFFF0000. It reads every pixel back through `Surface::PixelAt`. Pixels with x in [2, 9) and y in [3, 7) must read back exactly 0xFFFF0000, and every other pixel must still equal what (0, 0) held before the clear. Opaque full red fits every format, so an exact match is fair. Checking every pixel across the full 16 rows catches a fill that ignores the padded row pitch. It also catches one that spills past the rectangle's right edge or writes the wrong number of bytes per pixel.

Other test files change alongside this. They move shared screen-vertex constants into a common header and rename the local `Near` and `Pointer` helpers to `NearRgb` and `PointerText`, probably to avoid name clashes. Those changes are mechanical and do not affect these two tests.